The main form builds and drives the live readouts group (supply voltage, ambient, centre, max, min, average and cursor temperatures) itself. It owns seven bare label pointers and sets each one directly from several places. These readouts should live in their own self-contained panel, the way the display options already do. That keeps the main form smaller and lets the readouts be changed and tested on their own.

Right now TForm_Main::BuildRTDatas creates grp_RTDatas at a fixed rectangle and adds seven readout labels to it with NewReadout. UpdateTargetImg sets six of them one by one from the TLiveReadouts result. The cursor label gets its text in UpdateTargetImg and again in Image1MouseLeave, which calls MouseTempText without a temperature. FormResize also reaches into grp_RTDatas. The display options group was already moved into TDisplayOptionsPanel, so I am following that pattern. I create a panel object on ScrollBox1Content in CreateControls, in the same spot in the build order. It exposes Group() for the resize loop, one call that takes the whole TLiveReadouts, and a cursor-temperature call with an optional value. The last one covers both the in-picture case and the mouse-leave reset.

The header loses the label members and BuildRTDatas. The builder file loses those constants, kCalcGroupHeight and kGroupFrame, and they probably need to move into the panel. Something to check: btn_Analysis still stays on the form, and its position may depend on the old group. A test should pin down that each readout text ends up in its label. It should also pin down that leaving the picture gives the same no-temperature text as before.